Building the child process's environment and argument list when a PTY session is spawned does more allocation work than it needs to. Environment entries should be built without temporaries, and it should work even if option names and values are not std::string. The argument vector should be sized once up front.

In child_environment, each entry from options.environment is built as name + "=" + value. That chain makes intermediate strings, and it only compiles while name is a std::string. Building the entry as std::string(name) and then appending "=" and value gives one string that grows in place. It also still compiles if name is a string_view-like type; whether the environment option type is changing elsewhere still needs a look. The text of each NAME=value entry stays the same.

In the PtySession constructor, arguments starts with the program pointer and then gets one data() pointer per entry in argument_texts. The code after that probably appends a terminating nullptr, so I reserve argument_texts.size() + 2. The pointers refer to program_text and to strings in argument_texts, not to slots in arguments, so growing the vector never made them dangle. The reserve only saves reallocations. A test should spawn a session with several arguments and environment variables and check that the child sees the same argv and the exact NAME=value entries, including an empty value.